Read failures are reported only as a host path plus a Windows error code. When the inventory walks a disk image, a failure needs to say which image and partition the path lies in. It also needs to carry the library's own explanation in place of an error code. Otherwise the report points at host paths that do not exist and gives meaningless error text.

Right now ReadFailures::Note takes a path and a DWORD. It keeps the first kKept of them, counts the rest, and ReportFailedReads prints each kept one using platform::ErrorText of its error. That works for the host, but a disk image walk hands back paths like "/dir/file" that mean nothing unless the image and partition come with them. The image library also reports problems as text, not as a DWORD.

I'll add a reason string to ReadFailure and a second Note overload that takes a reason. That overload stores ERROR_SUCCESS as the error, and the report prints the reason whenever it is non-empty. Paths from the walk also need a prefix, like "disk.img:2@2048:". Threading that prefix through ScanDirectory would touch every caller. A SetPlace setter on the failures object is simpler: each Note puts the current place in front of the path, and the image walk resets the place to empty after each volume. Image-level problems are noted with the place already empty, so they carry their own prefix. A test should check that host failures still print the error text, that reasons are printed verbatim, and that noted paths get the prefix only while a place is set.